Every cell of a survey plan is flown at the one angle chosen for the whole area. For areas with cells that lie differently, such as a bend in a river or an arm of a bay, this adds legs and turns. When the operator has not fixed an angle, each cell should be able to take its own best angle, and linking the runs must respect it.

At present `runCells` takes the `sweepSet` only to build a single `lineFrame` from `set.angle`. It uses that frame to score every candidate cell end, and again to lay out the lines of the chosen cell. That is only correct while all cells share the sweep angle. Once cells can be turned one by one (the planner is to call a per-cell turning step whenever `parameters.lineAngle` is unset and the sweep is not rings), a frame built from the set's angle gives wrong entry and exit positions for a turned cell.

So I will drop the `sweepSet` parameter and build the frame from the cell's own `angle`. I do this once inside the candidate loop for cell `c`, and again for `bestCell` when its lines are emitted. I considered keeping `set` as a fallback, but that invites mixing the two angles, and the cell angle is the single truth. Callers of `runCells` need updating to the new signature, and `cell` probably needs an `angle` field that `formCells` fills with the sweep angle. A test should pin down that a plan with cells at two different angles links its runs with entry points that match each cell's own orientation. It should also check that when the angle is fixed, the output does not change.